Command-line batch runs against a database on a server can only get the password from the keyring or from ISC_PASSWORD in the environment. That does not suit scripted or unattended runs. Users want to pass the password as --password-file FILE, readable by its owner only, or as --password-stdin, so automation can log in without exposing it in the environment.

Today BatchSession::connect takes only the database name and the error stream. Its silent dialogs answer a login request with a message that names ISC_USER/ISC_PASSWORD or the stored password as the only ways in. Nothing on the command line can carry a password. I want connect to also take the parsed login options, read the password before it touches the database, and hand it to the server-login code so it is tried before the keyring and the environment. The header needs the command-line header for the options type. The doc comment should say a given password takes precedence for a server.

A bad password file, meaning unreadable, not a regular file, readable by others, or empty, must fail connect with "Fehler: ..." before any connection is tried. The given password should be cleared again when the session ends. Otherwise it would leak into later code in the same process. The callers of connect, such as the batch export, have to pass o.login. Tests should pin down that a given password is used first, that a file with too-open rights is refused with the message, and that an empty stdin line is rejected.